The detector's warm-up before the first frame also runs each active CAD verifier's fit on a blank frame. That fit does OpenGL work, namely the programs and buffers of the occlusion passes. The verifiers' OpenGL work should stay on the detector's own thread and on the first real frame. The warm-up should prepare only template matching, and the detections on the first frames should stay exactly as they are.

Today CADDetectorImpl::warmUp runs detect() on a blank frame for every registered target, then loops over mVerifiers and calls CADHypothesisVerifier::warmUp on each. That verifier warm-up builds a grey frame of the camera's size and places the mesh's centroid straight ahead at a distance derived from mRadius and the focal length. It then runs fitAll on that single hypothesis. fitAll creates the OpenGL programs and buffers, and the step's initialize() only gets away with that because the verifiers take the shared context under its lease. I would rather keep rendering off the warm-up path altogether, so the verifiers' GL resources are created on the thread and frame where verification really happens. Making the verifier's warm-up thread-aware is the other option, but it adds complexity for a first-frame cost we can accept.

So I delete warmUp from the verifier, both its declaration and its body. mRadius existed only for that warm-up, so it goes as well, along with its initialisation from mesh.mMaxDistance in the constructor. The loop in CADDetectorImpl::warmUp goes, and its comment should describe only the template-matching part. The comment in CADTargetDetectorStep::initialize about the context should say that detection renders nothing. WarmUpLeavesTheDetectionsAsTheyAre still needs to pin down that a warmed-up detector yields the same hypotheses, poses and scores in the first two frames as one without the warm-up. Its comment should no longer mention a verifier fit.